Code that needs the nodes of the last computed route, such as the fare walk, has to size a node buffer itself, either guessing too small or filling one as large as the network. I want one call that returns the whole route, origin to node, in travel order, for both ordinary and traffic-rule searches.

Today the trace calls DDIJ_GetCalcRoute and DDIJ_GetCalcRouteTrf fill a caller-supplied array up to a count. Each caller picks its own capacity, and a full-network buffer costs more than the trace itself. I'll declare a helper in this header that fills a std::vector. It starts at the smaller of 4096 and a limit, and doubles while the returned count equals the capacity. The limit is lnCalcNode+1 for ordinary routes and 64×lnCalcNode+1 for traffic-rule routes, since those can revisit a node once per way in. Capacity is clamped to INT32_MAX. It returns false, with the vector cleared, for a null object, an out-of-range origin or node, missing search or traffic-rule buffers, or a count below 1.

The header needs <vector>. The kReverseSearch calculation flag probably belongs here too, so the trace code can drop its route_dispatch.h include while GraphOf still sees the flag. Tests should check a route longer than 4096 nodes comes back whole and in order, and that unreached or out-of-range nodes give false and an empty vector.